The updater keeps several private copies of the same small helpers. The flash code has its own loop to read a full block and its own loop to write a whole buffer. Two other updater sources each carry a separate write-everything loop, and two carry the same case-insensitive partition-name compare.

The copies have already drifted. The flash version reports a write that stops at zero bytes as "no space". The others just fail and leave errno as it was, so their logged reason can be stale.

I want one shared implementation of each helper, used everywhere, so a fix lands in one place and every caller behaves the same way.

Inside an anonymous namespace, the flash file defines ReadFull and WriteFull. ReadFull loops on read until it has len bytes or hits end of file, retries on EINTR, and returns the count, or -1 with errno set. WriteFull loops on write, retries on EINTR, and fails on an error. On a zero-byte write it sets errno to ENOSPC before failing. WriteBack, UPDTDumpDevice, UPDTCopyFile and UPDTVerifyFile all use them, and every failure path where a read or write call fails logs errno and strerror. Elsewhere, two files each have a file-local WriteAll that folds zero and negative returns into one "n <= 0" check. On a zero write those return false without touching errno. Two files also carry identical SameName functions, an ASCII-only case fold kept separate from the locale.

The root cause is copy-paste, and it has already produced a real difference. A caller of the local WriteAll that logs errno after a zero write would report whatever errno was left over from earlier. The flash version is the more careful one, so it should become the shared one.

I will move the flash pair to the end of this file with ordinary external linkage as UPDTReadAll and UPDTWriteAll. The UPDT prefix keeps them clear of the plain names the other files used. They take void pointers, not char pointers. The image-copy code writes from unsigned char buffers and the manifest code from char buffers, so a void pointer lets both call the one function without casts. Inside, I cast to a char pointer for the offset arithmetic. The return types stay ssize_t and bool, and the functions keep C++ linkage, since the callers are all C++.

I considered the alternative the code itself suggests: making the other files' WriteAll match the flash semantics while leaving each copy in place. That would fix today's drift and invite the next one. Putting the helpers in an inline header is possible too, but I prefer one out-of-line definition next to the code that uses them most.

For the name compare, UPDTSameName goes to the end of the partition-lookup file. EntryNamed, SzUPDTGetDeviceByName, GetIdxByName and UPDTIsFixedPartition then call it instead of a local copy. The shared header, updater_flash_internal.h, is probably where all three declarations belong. I still need to check that this file includes it too, so the definitions are checked against their declarations.

Semantics to keep exact:
- A len of 0 makes UPDTReadAll return 0 and UPDTWriteAll return true without any system call.
- A short read at end of file returns the partial count. The verify loops compare that against the requested n, so a truncated device is still caught.
- int block sizes still convert to size_t at the call, as they did before.
- The files that used the old WriteAll now get errno set to ENOSPC on a zero write. They only return false, so nothing they do changes except the diagnostic.

Tests should cover the following:
- UPDTReadAll over a pipe fed in small pieces: it returns the full count, and the short count once the writer closes early.
- UPDTWriteAll: a buffer that needs several writes comes out whole, and an error return leaves errno from write intact.
- UPDTSameName: it matches across case, rejects names that differ only in length, and folds only 'A' through 'Z'.
- Lookups such as "FIS directory" against "fis DIRECTORY" still resolve.